In a Russian locale the command-line tool already reports failures in Russian, but `tocsmith-cli <command> --help` (for fix, ocr-export, ocr-import, outline-export and outline-import) and the top-level `--help` still print English text. A Russian user who asks for help should get the whole help in Russian: a "Использование:" usage line, Russian descriptions and Russian exit-status notes, with no English sentence left over. English locales should keep the English help unchanged.

Today each command keeps one English help string, for example kHelp in outline-export. That string is printed on `--help` and `-h`, and it is also appended after the problem line when usage() refuses a bad call. The locale is never consulted on this path, even though the failure messages themselves already follow a Russian locale. My plan is to give each command a Russian twin of its help text and choose between the two through a small shared helper, CliLanguage::inLocale(english, russian). I will use it in both the `--help` branch and usage(), so a refusal and an explicit help request agree. I prefer this to translating the help through the language files because the help is a fixed block that is printed before anything is loaded, and a paired constant keeps the two versions next to each other. The Russian text has to keep the literal escape notations (\\, \t, \n, \r, \xHH) and the command names, such as outline-import, untranslated.

The existing fix test expects "Usage: tocsmith-cli fix", but its runs happen in a Russian locale, so it now has to look for "Использование: tocsmith-cli fix". The new test runs each command's `--help` twice, once in a Russian locale and once with LC_ALL=en_US.UTF-8. It checks that the Russian run exits with status 0 and starts with "Использование: tocsmith-cli <command>", and that the English run starts with "Usage: tocsmith-cli <command>". It then checks that no English help line with at least three lowercase words of three or more letters appears in the Russian output. It also pins that the top-level `--help` in a Russian locale starts with "Использование:".